Circular convolution of zero-stuffed chips with a filter, used in pulse shaping, runs on a single thread even for long frames with long filters. On a multi-core machine this makes waveform generation slower than it needs to be. Large convolutions should use a second core when there is enough work to pay for it. The output must stay bit-for-bit the same as the single-threaded result.

Today circularZeroStuffed handles the leading chips first. Then it walks the rest of the chips in blocks of kBlock = 512 in one serial loop. Each block calls compute on its own chip range and writes its own stretch of the output, starting at parts + 2 * (c0 * os - d). No block reads what another block writes, and each output is one sum computed in one place. So splitting the blocks between threads cannot change the results. The impairment code is being changed the same way at the same time, and it shares work through platform::runShared. I will reuse that helper here and not spawn threads by hand.

I turn the loop body into a lambda that takes a block index and a worker id, with the id ignored here. The block count is the chips after head divided by kBlock, rounded up. The last block stays short through std::min(kBlock, m - c0). Thread overhead would swamp small cases, so I only share when m * longest * os reaches a threshold of 2^20 multiplications; below that the loop runs serially as before. A test should check that a case above the threshold gives exactly the same output as the serial path, or as a direct reference convolution. It should also cover a block count that is not a multiple of two.